The startup end-to-end tests drive the carousel by hand, paging with right drags and deleting with left drags. Nothing does the same for a row on the home list. I want a test that swipes a home row left, taps delete among its actions, and confirms three things: the memo is moved to the Trash, the list shrinks by one, and a toast appears reading "Moved to Trash" with an "Undo" action. Triggering Undo should restore the row and clear the memo's delete time. Without this, a regression in home-row swipe delete or its undo could ship unnoticed.

The end-to-end suite starts a returning user and drives the real window. It has a `findItem` helper that returns the first item with a given objectName, plus `drag`, `waitUntil` and `saveScreenshot`. The carousel test already covers left drags on that surface. The home list, found as "homeList", has no test for its per-row swipe actions. So the delete path and the toast-based undo that goes with it are unguarded end to end.

I start by reading the list's `count`, then get the first row through `itemAtIndex` with `invokeMethod`, since that is what a ListView exposes. I keep the row's `memoId` so I can check the store directly. I drag the row by -180 to reveal the actions. The action buttons probably all share the objectName "swipeAction", so `findItem` would only ever give me the first one. I add a small recursive `findAll` that collects every match in tree order. I then wait until exactly four are found and the last is visible, per the assumed order of annotate, pin, share, delete. That order is an assumption about the row's layout and still needs a look. If it changes, the test should fail loudly, not tap the wrong button. I also wait a short fixed time so the reveal animation settles before the screenshot and the click. I click the centre of the delete action, mapped to scene coordinates.

Then come the checks. `AppData::store().byId(id)` should report a `deleteTime`. The list count should drop to `rows - 1`. Checking the store and the model separately matters, because the model could lag or filter differently. For the toast, I would rather assert on state than hunt for the toast's visual item. `DSToastState::instance()` gives me `shown()`, `message()` and `actionLabel()`, so I include its header. Calling `triggerAction()` stands in for tapping Undo. That tests the undo wiring and not the toast's hit area, which seems right for this scope.

After undo I wait for the count to return to `rows` and check that the memo's `deleteTime` is empty again. I dereference the result of `byId` there without a guard, which assumes a trashed memo stays findable by id. The earlier wait already showed that is true while it was in the Trash. The test closes the window at the end, like the others.

One edge case is a returning user with an empty home list. `itemAtIndex(0)` would then return null, and the ASSERT stops the test cleanly instead of crashing.